Today a writer works in a folder of its own inside the working directory whenever that directory is merely one others may write in. This happens when the directory is sticky but owned by another user, sits below a folder anyone may write in, is 0777 or a group's, or an access list lets another user write. That user can rename the writer's folder away and put their own folder at its name. The writer's records then land there.

Writers should instead work in the temporary folder, or refuse up front with a clear reason when that folder is just as open. A folder swapped between or during transactions must be noticed and never written through.

Right now the working-place check (`closed()` in `ItlClWorkPlace`) decides only from the base folder's stat, using `changedByWritersOnly`. An ACL entry granting write and search to a named user or group outside the index's writers is invisible to it. The writer's start also keeps going by the folder's name. `keepWorkTag` loops until `keepWork` succeeds, and a cycle folder made where an own folder has vanished is simply made again. So if another user can rename entries in the working directory, they can move the writer's folder aside and put a link to theirs at its name. The writer's later steps then follow the name into it.

The root cause is that "others may write here" and "others may rename what lies here" are different questions, and only the first is asked. Renaming needs the sticky bit on a folder owned by root or by the user, or a folder that only writers change. That has to hold for every folder above too, because a writable parent lets someone replace the whole directory. I add an ACL reader that parses `system.posix_acl_access`: version 2, 8-byte entries, and a mask that limits named entries. A missing attribute, or a file system without ACLs, counts as no ACL. An unreadable or malformed one counts as open. `closed()` then also requires that no ACL lets others write.

There are two kinds of fallback. If the working directory fails this test, the work goes to the temporary folder and no name is made, renamed or removed in the working directory. If the temporary folder fails too, the first writer refuses with reason 3, `Permission_denied`. The context names the directory, says why, and tells the caller to set a working directory only the index's writers may change, or a sticky one of root's or theirs. I could have kept working and only hardened the folder after the fact. But refusing before anything is made is easier to reason about and easy to test.

For the swap itself, `keepWorkTag` returns whether it kept the folder, and `keepWork` reports `FolderGone` separately from `TagHeld`. When the folder is gone, `keepOwnWorkFolder` draws a fresh own folder, up to 100 tries, and never reuses the old name. A transaction whose folder disappears mid-way fails its next step with 16 naming the folder and ESTALE, and its rollback answers 0. The cycle code must not remake a missing own folder: it fails with 24 naming the path, while `TMP_<name>` is still remade. That means updating the existing cycle test as well.

Edge cases to cover are 2770 group folders, 0777, a 1777 folder owned by the planting user, a 1777 folder below a 0777 parent, and a 0775 folder owned by the index's group with an ACL entry for the planter. File systems without ACLs should skip that case. The temporary folder without sticky, or owned by the planter, must be refused. The old cases, 1777 and sticky 3777 owned by root, keep working in place. The 2770 group case now moves to the temporary folder.

In the tests, `Place` takes the working directory's owner and its parent's mode. Each directory row says whether calls work there, pass to the temporary folder, or are refused. For refused rows I match the exact first-step message. For passing rows I fail on any recorded path directly inside the working directory. A second test swaps the writer's folder for a link to the planter's open folder, once between transactions and once during one. It checks that a new folder name is used, that the ESTALE refusal and a clean rollback happen, and that nothing appears in the planter's tree. The index should still answer "6 found".